The open-file dialog hands back several chosen files as one string: the folder, then each bare name, separated by NUL characters. Every caller has to split that string, tell the single-file case apart from the multi-file case, and join folder and name again. Files picked from two different folders only come out right because of that round trip. The dialog setup also carries a starting file name and a numeric flag word that the Qt dialogs do not need. I want the open dialog to return the chosen files as complete paths, and the setup to describe only what the dialog uses.

Today `QtFileDialogs::showOpen` returns a single `QString`. When nothing is picked it is empty. With one file it is a plain path. With several it is the folder followed by names, joined with `QChar(0)`. `chooseTextFiles` has to decode this. It splits on NUL, treats `parts.size() <= 1` as a single path, and otherwise calls `joinFolderAndName(parts.at(0), parts.at(i))` for each remaining part. It even checks `parts.size() <= 1` twice, and the second check can never be true. `DialogSetup` carries `fileName`, `flags` (`kOpenFlags`, 2621953) and then title and filter. The tests fill all four, even though the Qt dialog only really needs the title, the filter and whether several files may be chosen.

The trouble is the encoding itself. The Qt dialog already knows every selected file as an absolute path. Flattening those paths into folder plus names, only to rebuild them in the caller, is pure overhead. It is also fragile: `filesFromTwoFoldersKeepTheirFolders` only passes because the folder part and the join line up. I would rather not keep a convention whose main job is to be undone.

So `showOpen` returns a `QStringList` of full paths, and an empty list means cancel. `DialogSetup` shrinks to title, filter and a `multiSelect` bool that defaults off, so a save setup reads `DialogSetup{QStringLiteral("Save"), kTextFileFilter}`. I considered keeping the string return and moving the split into one shared helper. That would still leave callers and fakes building NUL-joined strings, and `joinFolderAndName` would survive for no reason. Returning the list removes the split, the join and the helper together. `joinFolderAndName` and its data-driven test go away.

`chooseTextFiles` becomes a single `procedure.step(108, ...)` that fetches the paths, then a loop calling `perFile` for each one. One thing has to be kept: a single file and several files are still reported at different lines. So the label stays 118 when the list holds exactly one path and 132 otherwise. An empty list runs no iterations, which matches the old early return on cancel. `saveListAsTextFile` loses its setup-filling steps and reads the result of `showSave` directly into `fileName`. It returns if that name is empty. Other callers of `DialogSetup` or `kOpenFlags` still need a look. The constant can probably go if nothing else reads it.

`FakeFileDialogs` must change too. `nextOpen` becomes a `std::deque<QStringList>`, and the shared `next` helper becomes a template so it can return either answer type. The site-file test now queues lists of full paths instead of NUL-joined strings. It checks `setup.multiSelect` in place of the flag value and the empty `fileName`, and it is renamed to say that the chosen order is kept.

In this Qt dialog test, `openSeveralGivesTheirPaths` should pin down that picking "a.txt" and "b.txt" yields exactly two entries, each the canonical temp folder plus "/a.txt" or "/b.txt". I sort them because the dialog's order is not something I want to depend on. It should also keep checking the title, the first name filter and that multi-selection was enabled. `cancelGivesEmpty` should compare against an empty `QStringList`. The two-folder test should compare the returned list directly with the chosen paths, with no join step. The save test keeps proving that the dialog asks no overwrite question of its own.